A request can hang for ever today: the limit applies per phase and restarts with each header line, so a server that trickles header lines steadily keeps `Get()` waiting without end. A connection reset is also accepted as if the server had closed normally, so a cut-off answer passes as a response. I want:

- a reset or other socket error treated as a failure;
- a limit on the whole request, redirects included;
- a cap on the number of header lines;
- a way for a handler, such as a quit request, to end a running `Get()` at once.

Now `Get()` returns whenever the server's connection ends. The documentation counts a close without a byte as a response, and a reset is probably counted the same way. `LocalWait` bounds each wait only by its phase's deadline, and each header line restarts that limit. So a server sending header lines steadily keeps the local event loop turning indefinitely. The local event loop keeps the user interface responsive, but a handler that wants to quit has no way to stop the request.

The obvious tweak of shortening `TimeOut` cannot fix this, because the per-phase limits restart with each line. So I am adding two independent bounds:

- A `QDeadlineTimer` taken when `Get()` starts, sized by `WholeTimeOut` with a default of 120000 ms. `LocalWait` caps each wait at the earlier of the phase deadline and this one, and throws once it has passed.
- A count-based cap, `HttpResponseReader::kMaxHeaderLines`. A head with more than that many header lines fails promptly, whatever the timing.

For aborting, `HttpClient` holds an `HttpAbortSwitch`, which is why this header now includes the exchange header. `Get()` resets the switch at entry and marks itself running through a scope guard. `Abort()` does nothing unless a request runs, so a stale abort cannot poison the next call. The abort must also quit whichever loop is currently waiting. A lookup that ends by throwing has to abort the host lookup too, not only when it times out. I am also documenting that a Location containing control characters fails.

Tests should pin down the following:

- A reset fails at every cut-off point: before any byte, inside the status line, inside the head, and inside a body.
- The same cut-off answers ended by an orderly close succeed.
- A reset through the proxy fails.
- A head of exactly 100 lines is read.
- 1000 steadily sent lines fail before the server gives up.
- Thirty lines 100 ms apart fail against a 500 ms overall limit.